When new variables are placed just below an anchor, they can land between a current-state bit and its next-state twin whenever the two share a declared variable group. This happens when the twin sits deeper than the anchor bit. The engine keeps every group at consecutive levels, so the next reordering after such a placement stops the run with "a variable group is no longer consecutive". Placement, both when creating new variables and when moving existing ones, should never split a group, whichever member of the group comes first. The declared order kept for reports should follow the same rule.

Today both new_variables_below and place_variables_below hand the caller's anchors straight to with_variables_below. That puts the new variables just below the deepest listed anchor variable. Both functions are documented as saying that no anchor may split a group, but nothing enforces it. The hold layout anchors each state variable's hold variables on the bits themselves and not on their next-state twins. Each bit is grouped with its twin through Cudd_MakeTreeNode. When the order puts a twin below its bit, or a sift reaches such an order, the hold variable goes between them. The group is then broken, and the next ReduceHeap fails.

My fix is to widen each anchor before it is used: add every variable that shares a declared group with any of the anchor's own variables. The new variables then go below the deepest member of those groups. For that I need a Cudd accessor, ReadGroupMates, which returns the index itself plus every member of the groups that hold it. Duplicates in the list are harmless, because only the deepest variable counts. A helper, with_group_mates, would apply it to a copy of the anchors. I use it in place_variables_below and also on the declared-order update in new_variables_below, so the reported order matches the real one. Another option is to make every caller put the twins in its anchors. That pushes engine knowledge outward and is fragile, because a twin's relative position can change after a reorder. The documented rule changes from "no anchor may split a group" to "placement goes below the group". The hold_layout comment needs a matching edit.

The test builds eight variables in four pair groups, with one pair inverted (0,1,3,2). It creates one hold variable per group and checks that each pair stays adjacent with the hold variable just after it. It then builds a function over bits, hold variables and the next group's twins, places the variables again, and sifts. The check is that every pair stays adjacent, which means the reorder completes instead of stopping.